The passes each decide for themselves how many threads they may use, by reading the TBB arena's maximum concurrency directly. The helper count in the claimed-pieces runner should follow one shared, project-wide notion of how many threads are allowed, so that every parallel pass stays consistent with it.

Today RunClaimed sizes its helper pool as the smaller of the piece count and the arena's max_concurrency, clamped below at 1, minus one. It enqueues that many TakePieces tasks on the arena, and the caller works too. The same max_concurrency reading is repeated across the passes: the batch sizes in the eliminate-layouts and place-in-any-style code, the side-by-side checks in the second pass and the iso-dim pass, and the spare-thread count in the first pass. I want all of them to go through one ThreadsAllowed() in passes/ThreadsAllowed.h. That way a single place decides the limit and every pass honours it.

I replace the direct call here rather than wrapping it locally, so the sites cannot drift apart. The helper count only stays in range if ThreadsAllowed() does not return 0, which the old clamp to 1 ruled out. That needs a look in the new header. When count is 0 the early return still holds. A test should check that with ThreadsAllowed() at 1 no helpers are enqueued, and that the results match the single-threaded ones.